Steady-state audio on the Qt runtime still allocates on the heap. Every post() queues its own Qt event around a freshly made closure, and every idle period copies the idle step's std::function. Work that recurs at audio rate, such as finished wave buffers being reported back, has no way to be posted repeatedly without allocating. The Qt runtime should support that allocation-free posting. Its posted work must keep one ordering and must still be dropped when the runtime is destroyed.

Right now QtRuntime::post wraps each piece of work in a lambda and hands it to QMetaObject::invokeMethod on context_ with a queued connection. That is one Qt event and at least one allocation per post, and a failing piece of work is swallowed inside the lambda. RunIdleStep copies idle_step_ into a const local before calling it, which may allocate every time the loop goes idle. The Runtime interface is gaining a reusable PostedEvent made through CreatePostedEvent. Its default implementation posts through post() and allocates on each post, so Qt needs its own version.

I'll route post() into a queue member, work_ (QtWorkQueue), that shares one queued Qt event per burst. CreatePostedEvent returns a QtPostedEvent built on that same queue, so plain work and events keep a single order. I'm not keeping per-post invokeMethod, because that is exactly the per-call allocation. For the idle step, I move it out of the member and run it, then put it back afterwards. A step may call setIdleStep on itself, so an idle_step_replaced_ flag (also set in setIdleStep) tells me not to overwrite the new step. SimHost and SimWorld need the same move-and-restore. The test should post more than the ring's initial size, with an event posted twice and another cancelled in the middle, and check one order. It should also check that work pending in a destroyed runtime never runs.